The fuzz harness for the encoder and decoder does not follow the same layout as the rest of the codebase. Function bodies open their braces on the same line as the signature. Braced initialisers have no inner spaces. Long conditions break after the `||` rather than before it. Closing namespace comments carry two spaces before the `//`. The encoder sources, the command-line tool and the benchmark are being brought to one consistent style at the same time. The harness should match that style so that reviews and diffs stay about behaviour, not whitespace. Its logic must stay exactly the same.

The harness reads fuzz bytes through the small `Input` helper and derives encoder parameters from them. It opens an encoder with full reconstruction and a decoder, then encodes pictures into guarded output buffers, aborting on any bad length. It also compares reconstructed and decoded pictures with `samePicture`. None of that behaviour is in question. The only issue is that its formatting follows an older convention that the rest of the project is moving away from. That convention has attached braces on function definitions, `Type name{...}` initialisers, trailing `||` on wrapped conditions, and `}  // namespace` with two spaces.

The target style is visible in the sibling files being restyled alongside this one. Function definitions put the opening brace on its own line. Braced initialisers get a space before the brace and inside it, as in `VxEncoderParams params {}` and `Input in { data, size }`. Wrapped boolean expressions start the continuation line with the operator. The namespace-closing comment uses a single space. I apply exactly those rules here. `samePicture` and `LLVMFuzzerTestOneInput` get their braces moved. The chroma comparison in `samePicture` breaks before `||`. The `VxDecoderHandle` and `VxFramePlanes` initialisers get their spacing. The `VxFramePlanes` continuation stays aligned under the first element.

I keep this strictly to whitespace and line breaks rather than tidying anything else while I am in the file. Mixing a logic change into a formatting pass would hide it from review. Every token stays the same and in the same order, including the `size < 8` early return, the capacity expression, the `capacity + 16` guard sizing, and the `length < 0 || size_t(length) > capacity` abort check. The short one-line `next()` member inside `Input` is left as it is. The restyled encoder source also keeps single-statement helpers only when they are members like this, so that looks consistent, though I should confirm against the formatter configuration.

There is nothing new to test. The check is that the harness builds as before and that a short fuzz run behaves the same. Running the project's formatter over the file afterwards should produce no further edits. That is the real confirmation that it matches the shared configuration and will not churn again.